Each command's callback ends by unpacking the `(success, message)` tuple that the app's `run()` returns, then either printing a prefixed "Done" line or failing with a prefixed "Error" line. This tail is copied into the draft poster, slide crop and notepress commands, and the copies have already drifted. Notepress checks the tuple size and exits by its own path. The others do neither. The commands should handle a finished run the same way, each keeping its own message prefixes. The code should also be formatted to the project's wrapping style, with long lines broken consistently.

In `cmd_draft_poster`, the callback builds a `DraftPosterApp` and calls `run` with the input file, attachments and `no_ai`. It casts the result to a `py::tuple`, tests `truthy(result[0])`, and then either echoes "Done: " plus `str(result[1])` or calls `tp::fail` with "Error: " plus the message. The slide crop command does the same with "✅ Done: " and "❌ Error: ". Notepress differs. It throws `py::value_error` when the tuple does not have two elements, and on failure it echoes to stderr and calls `tp::exit(1)` instead of `tp::fail`. Three copies of one idea have grown two slightly different behaviours.

The root issue is that nothing shared owns the contract "run() returns (success, message)". Every command module re-implements it, so any fix to one copy, such as the size check, never reaches the others. I want one helper in the shared `tp` namespace, `tp::finish_run`. It takes the object `run()` returned plus the success and failure prefixes. Each command then passes its own prefixes in a single call. Draft poster keeps "Done: " and "Error: ", so its visible output does not change.

I could add the size check to each copy instead and keep the inline code. That would only freeze the duplication. I could also move the whole tail into a base app class on the Python side. That would change the apps' interface, when the problem sits only in the C++ command glue. A free helper next to `tp::fail` and `tp::echo` is the smallest seam. It also lets me drop the local cast to `py::tuple`, so the helper decides how to validate the returned object.

The edge cases are where the copies disagree. These include a `run()` that returns something other than a two-element tuple, a falsy but non-bool first element, and a message that is not a string and needs `str`. I have to choose one behaviour for all commands. Keeping notepress's explicit size check inside the helper seems right, because a malformed return should give a clear error rather than an out-of-range access. Failure should go through the same exit path everywhere. Whether `tp::fail` and the echo-to-stderr-plus-`tp::exit(1)` path really match in stream and exit code still needs a look before I unify them.

The rest of the work is mechanical. The `tp` header gets a declaration, and the slide crop and notepress callbacks switch to the helper. While I am in these files I will rewrap the long lines to the project's column limit. That covers the `--config`, `--group`, `--list-groups`, `--generate-config` and `--no-ai` options, the `resolve_markdown_file` signature and its pybind `m.def` binding, the calls to `find_files_with_extensions` and `scan_and_select_files`, and the matching declarations in the header. None of that formatting changes behaviour.

A test should pin down the following for each command. A successful run prints the prefix followed by the message. A failed run prints the error prefix and exits non-zero. A `run()` that returns the wrong shape gives a clear error instead of a crash. It should also check that draft poster's messages and exit codes match what they were before, so the refactor is plainly neutral for that command.